Several test fixtures each point TMPDIR at a private folder by hand, and they do it slightly differently. None of them puts an originally unset TMPDIR back to unset, and the leftover checks miss hidden files. I want one shared way to do this, so every test that asks "no temporary files left" restores the environment properly and sees everything.

Today four fixtures each hold a QTemporaryDir and a saved qgetenv("TMPDIR"). They call qputenv with tmp.path().toUtf8() in SetUp and qputenv the saved value back in TearDown. Each lists leftovers with QDir::entryList using only QDir::Files, so hidden files such as dot-prefixed temporaries are missed. If TMPDIR was never set, the restore writes an empty value instead of removing the variable, and later tests then see TMPDIR defined as empty. The copies have also drifted: one adds a name filter, and one saves the old value inside SetUp.

I'll add a small RAII helper next to IsolatedHome and TempSettings. It redirects TMPDIR in its constructor using QFile::encodeName and, in its destructor, unsets TMPDIR when the saved value was null and restores it otherwise. Its leftovers() lists files including hidden ones, with optional name filters, so the upload test keeps its vellora_upload_* filter. I'm not reusing the SetUp/TearDown pattern because a scoped object cannot forget the restore, and copying is deleted so two copies never restore twice. Each fixture drops its TearDown restore and its own listing code. TMPDIR now changes at member construction, so the tmp member must stay declared before members that might create temporary files. The existing "nothing left" tests should keep passing and would now catch hidden leftovers too.